When a command run through RunCommand is killed by a signal, we get back a bare -1. That looks the same as failing to start the command, so callers cannot tell a crash or kill from a launch failure. Report signal deaths the way a shell does.

RunCommand opens the command with popen and reads all of its output. It then decodes the pclose status: WEXITSTATUS when WIFEXITED holds, and -1 for everything else. A child killed by SIGKILL, SIGSEGV or similar therefore lands on -1, and -1 is also what a failed popen returns. The cause is lost. The shell convention of 128 plus the signal number is well known and keeps the result one int, so I check WIFSIGNALED before the exit check and return that sum through a named constant. That way I don't have to change the function signature or add an out-parameter.

One edge case: the shell and a program can also exit normally with a code above 128, so that range is not unique to signals. It is what users expect to see, though. Stopped or otherwise odd statuses still map to -1. Callers that compare the result with -1 or treat nonzero as failure probably need a look. A test should kill a child, say with "kill -TERM $$", and expect 128 plus SIGTERM. It should also check that normal exit codes pass through unchanged.